The job-thread bound follows the machine's thread count, not the CPUs this process may actually run on. Under a restricted affinity mask it overshoots. On a large machine it lets many stale preview renders, each holding a raster, run side by side. The default bound should come from the usable CPUs and stay at least two, so a batch and a preview can run together, and at most four. The worker pool default should also count usable CPUs. A failure to start a new thread should not drop a job while live threads could still take it.

Both defaults now go through `at_least_two_or_hardware`. It returns the requested count when it is nonzero, and otherwise `max(2, std::thread::hardware_concurrency())`. The job executor's `max_threads` and the runtime's `worker_threads_` share it. So a process pinned to a few CPUs still sizes itself to the whole machine. A job bound equal to the hardware count is also far too generous for what the jobs are: each aborted preview keeps running and holds a raster until it ends. When `std::thread(...).detach()` throws in `submit_droppable`, the catch pops the job from the queue and rethrows, even if other threads are alive and would take it soon.

I'll split the old helper into two parts. `requested_or(requested, fallback)` picks the caller's value or a default, and a separate function computes each default. `usable_cpus()` reads the affinity mask with `sched_getaffinity` and `CPU_COUNT` on Linux. If the call fails or the count comes out as zero, it falls back to `hardware_concurrency`, floored at 1 because that call may return 0. I avoid parsing cgroup quotas or adding a config knob: affinity is what the scheduler enforces and what `taskset` sets, and it is cheap to query. If the mask is wider than a fixed `cpu_set_t`, the call probably fails and we land on the hardware count, which is acceptable. `default_job_threads(cpus)` clamps to between 2 and 4. Two keeps a batch and a preview side by side even on one CPU, and four caps the stale rasters. Making both functions public lets tests and callers see the policy. The runtime keeps its floor of 2 but now takes `max(2, usable_cpus())`.

For the failure path, I'll route thread creation through a `start_thread` function held in the shared state. It defaults to starting a detached `std::thread`, and an option lets tests supply one that throws. In the catch, if `threads > 0`, the job stays queued and submit returns normally, because a live thread will pick it up in order. Only with no thread alive do we pop the job and rethrow. The counter is bumped only after `start_thread` returns, so a throwing start leaves the count accurate. The header comments must describe this: the queue runs in submission order, a job aborted while waiting never takes a thread, and `dropped` runs under the lock.

Edge cases: a request of exactly 0 means "default", and any nonzero value still wins. The catch reads `threads` under the same lock as the rest of `submit_droppable`, so probably no race, but I should recheck that the lock is held there. The overview comment near `spawn_blocking` also mentions the old bound and needs updating.

Tests should run the default on a thread bound to 1, 3 and all usable CPUs. They should check that `usable_cpus()` matches and that `max_threads()` equals the clamp, plus the direct `default_job_threads(64) == 4` and `(1) == 2`. A test at a bound of four should show that a newly submitted job waits only for jobs already running, in order. A failing `start_thread` should leave the job queued when a thread is alive and throw when none is.